The DXF reader accepts damaged input too quietly, and some of it then goes into files that no reader can open. Application groups (102) that nest, never close, or close without opening are passed through unchanged. An entity colour outside 0–256 is kept as an unread tag. Any integer is accepted as a line weight. For an xdata application name (1001), only an empty name is rejected, and blanks around the name count as part of it. I want broken group structure to stop the read with an error at a useful line. Bad colours and weights should become ByLayer, with a repair note. Application names should be trimmed, and names the APPID table cannot hold should be rejected.

In `readHead`, 102 tags are tracked with a depth counter. An opening tag increments it and marks whether this is `{ACAD_REACTORS`. A closing tag decrements it only when depth is above zero. Nothing complains about a group that opens inside another group, about a close with nothing open, or about a group still open at the end of the record. All of that is kept and written back as read, and the result is something other readers refuse. Application groups do not nest, so any of these three is a broken file, not a variant I should tolerate.

I'll remember the line of the most recent opening tag. Each 102 gets one check: if it opens while depth is above zero, or closes while depth is zero, I call `c.fail` with `eBadDxfSequence`. A bad open reports the line of the group that was left unclosed. A bad close reports its own line. After the loop, a depth still above zero fails at the opening line. `c.fail` probably ends the read, so the decrement no longer needs its guard; I should confirm that before relying on it. I'm choosing failure over silently closing the groups myself. Guessing where a group was meant to end could put reactor handles, or another application's data, in the wrong place.

For entity colour (62), the code currently calls `r.unuse(i)` on a value outside 0–256, or on one `setColorIndex` rejects. That tag then travels on as unknown data and reappears on write. I'll leave the entity at ByLayer instead and record it with `c.repair`, including the value in the message. Line weight (370) is currently cast straight to `ZcDb::LineWeight`. I'll check it against a list of the weights the platform defines, including −3, −2 and −1, and repair to ByLayer when the value is not on it. I'll put `isLineWeight` at file scope, not in the anonymous namespace, because the layer reader needs the same check. For layers it has to exclude ByLayer and ByBlock as well.

For xdata, I'll strip spaces and tabs from both ends of the 1001 name, since the platform matches names without them. When trimming changed something and left a non-empty name, I note it as a repair. A name made only of blanks trims to empty and gets no note. Validity is then decided by a probe `ZcDbRegAppTableRecord`: its `setName` must accept the name, and the name must not start with `*`. That replaces the emptiness test, so the rule is the table's own and I don't write a second one here. The status still goes to `eInvalidInput` only if it is currently `eOk`. `ensureRegApp` is still called before the check, as it is now; I should look at whether an invalid name then causes trouble there.

The other readers need the same treatment. Layer colour and layer line weight should get repairs rather than unread tags or casts. Text justification modes outside the enum range should keep the text as read. An invalid table record name should fail rather than quietly return null.

Tests should cover a nested 102, which must report the first opening line, and a stray `}` at its own line. A group left open at the end of the record must report its opening line. A well-formed `{ACAD_REACTORS` group must still be consumed. Colour 300 and line weight 7 should each produce their repair message and read back as ByLayer. A 1001 of " APP " should read as "APP" with a note, and names starting with `*` or holding characters the table refuses should give `eInvalidInput`.